Every place that builds a PlainDriver today has to define its own icon indexer that always answers 0, and pass it in. These copies pile up across tests and the command-line runner. PlainDriver should be usable with just dialogs and a config, so callers stop carrying this boilerplate.

Right now PlainDriver takes a Dialogs&, an IconIndexer&, a SessionConfig and an optional PlainView*, and it hands the indexer straight to Session. Each caller defines an identical NoIcons class that returns 0 for every file type and keeps an instance alive next to the driver. That happens in this test's Parts, in the Window harness and in the CLI Run. The plain driver has no real list to show, so the icon index never matters there. I'll give PlainDriver a NoIcons member and drop the constructor parameter rather than defaulting the reference to some shared global. That keeps lifetime simple: the member has to be declared before session_, which is already kept last because its workers post to the queue.

Here, Parts loses its icons field and its constructor passes only dialogs and Config(slots). The other callers need the same edit, and any remaining constructor calls that pass an indexer should be searched for. Tests only need to compile and behave as before: the existing runs should pass unchanged.